The style test sources no longer match the project's formatting rules. Lambdas passed to `paintInto` and local helper lambdas such as `item` and `draw` keep their opening brace on the same line as the capture and parameter list. Some braced case tables are wrapped in a way the formatter would not produce. As a result, running the formatter over the tests churns these files, and style checks flag them. I want the menu-style tests, and the sibling style tests, brought into line with the formatter's output. No test behaviour, expected pixel, or case value should change.

The tests in this file build images through `paintInto (w, h, lambda)`, and several define small helper lambdas (`item`, `draw`) that call `paintInto` in turn. Today these lambdas are written with the opening brace on the same line as the `[&] (juce::Graphics& g)` head. The inner body is indented one level under the call. The `cases` table in `BestWidthStaysBetweenTwoAndEightDepths` is packed four entries to a line, with the fifth entry wrapped under the first entry. None of this matches what the formatter now emits. So a formatting pass rewrites these spots, and the file never settles.

The cause is only layout. The formatter probably wraps before a lambda body, so the body's opening brace goes on its own line. When a lambda is the last argument and doesn't fit, the lambda moves to its own line, aligned under the first argument. A body short enough to fit collapses into a single braced line, as in the `drawComboBox` and `drawScrollbar` calls. The `cases` initialiser gets its elements on one indented line between a brace that ends the declaration and a closing brace on its own line. The sibling tests for sliders, fonts, buttons and the `drawButton` helper have the same lambda patterns. So I'll treat every file that uses the same lambda style as part of the same cleanup.

I could hand-edit these to some preferred shape, or loosen the formatter's lambda rules so the old layout survives. Neither is good. Hand edits drift the next time someone runs the tool. Changing the rules would reflow code across the whole project for a handful of test files. The cheapest lasting fix is to run the formatter as it's set up and accept what it produces. I won't touch any argument, colour literal, coordinate or string.

The edge cases are semantic, not visual. Reflowing must not change capture lists, argument order or the values in `cases`. The tuples `{ 5, 20, 40 }` through `{ 43, 20, 41 }` must survive unchanged, as must the `drawPopupMenuItem` arguments `"Pattern 1"`, `""`, `nullptr` and `&white`. It's easy to drop or reorder an argument when a long call is re-wrapped across lines, so I'll compare token sequences, not trust the eye. Comments next to reflowed code, like the arrow and box notes in the other test files, should stay attached where they are.

No new test is needed. The existing snapshot and pixel checks, such as `EXPECT_PIXEL (item (true, true), 95, 2, ...)` and the `countPixels` totals for the scrollbar, should pass exactly as before. That is the proof that nothing but whitespace moved. A second formatter pass over the touched files should produce no further edits, which confirms they have settled.